The new Prometheus metrics endpoint, which can be set from the settings, the policy or the command line, has no page in the help. Pressing help where metrics are configured leads nowhere. Users need a help topic for metrics, reachable through the usual context-sensitive help like the other dialogs and tabs.

Today the HelpTopics table maps twelve context numbers to pages in Sentrel.chm. It runs in ascending order from 100 through the 200s (the options dialog, import devices, log settings at 240, alerts at 250), then 290 for network deployment and the 300s for the device dialogs. Metrics now has its own settings key, holding an optional "ADDRESS:PORT" string, and the metrics feature needs a help page to match. I'll give it context 255, which falls between alerts (250) and network deployment (290). That keeps the table sorted and leaves gaps on both sides, instead of tacking it onto the end. The page is metrics.html.

The array size appears twice: in the definition here and in the extern declaration in the header. Both must become 13, or the declaration and definition won't match. Whatever uses context 255 (probably the metrics setting in the options UI) still needs checking, as does metrics.html actually being in the .chm. A test could check that every context is unique and that 255 resolves to the metrics page.